The screenshot run has no picture of the sign-in page after a log-out whose wipe fails because another program holds the database file. In that case the page explains in one sentence why the device could not be emptied, and that sentence is longer than a normal sign-in error. We cannot check today whether it fits the error row or gets clipped. Please add this state to the pictures taken under the "Login" filter, so reviewers can see the whole sentence. Because it signs the kiosk out, it should be taken after every other picture.

Right now `run` shoots every route, then the dialogs when "dialogs" is wanted, and then reports how many pictures were written. No picture ever shows a failed wipe. That state only arises when another process holds the database file while the user logs out, so nothing inside this process can produce it. The sign-in page's error row is changing to make room for longer sentences. I want a picture that shows the result, and I want it taken only when "Login" is wanted.

To hold the file I start a separate helper program, `DB_LOCK_HOLDER`, on `SQLiteManager::defaultDatabasePath()`. I still need to check how that macro is defined for the build. The helper must print "held" once it has the file, and I wait for that before going on. If it does not start, never writes, or writes something else, I print a line to stderr and return without logging out, so the run still ends cleanly. Next I fire the log-out from the current page. I wait for a visible `ConfirmDialogYes` button, found as a `QAbstractButton`, which needs a new include, and click it only if it turns up. Then I wait up to 30000 ms for a `LoginWidget` that has finished opening and shows `LoginError`. If that wait times out I shoot anyway, as long as the sign-in page has finished opening. I print a complaint only when there is no finished sign-in page at all. Whatever happens, I then write a newline to the helper, close its input, and wait for it to exit, so the file is released.

This step has to run last, after routes and dialogs. After it the kiosk is signed out and no other shot would find the state it expects. What a check should confirm is that "Login-wipe-failed" is written and that the whole sentence appears inside the error row, not cut off after two lines.